The module details window queues its page cookies through a session-wide helper that reads the stored session on its own. It should instead set the cookies from the session that LoadPage has already checked, tagged as belonging to this window, so that the cookies always match the page being loaded.

Right now LoadPage returns early when there is no session. Otherwise it calls PostSessionPageCookies(PageCookieHost::ModuleDetails) and then builds the address from session->team_subdomain. That helper probably looks up the current session by itself, so the cookies and the address come from two separate reads. I want both to come from the same PageCookieSession object. So I'm adding a public SetPageCookies(const PageCookieSession&) on ModuleDetailsWnd. It calls BuildPageCookieSet with the ModuleDetails host and passes the result to PostPageCookieSet. The header then needs to include browser/PageCookieSet.h.

Another option is to inline those two calls in LoadPage. I'm keeping them in a named public method so the cookie step can be called or tested apart from loading a page. The call stays before the branch that either navigates the existing ModuleDetailsBrowserClient or calls CreateBrowser, so both paths still get the cookies first. A test should check that the cookie set posted before a load is built from the exact session that produced the address, and that it carries the ModuleDetails host. I still need to check whether PostSessionPageCookies has any other callers left.